Saving the game after each roll gets slower the longer a game runs. Every save turns the whole game into text again, including every point of the balance curve (credit and expected value), even though only a few points have been added since the last save. In long sessions this repeated work grows with each roll. Saving should cost about the same at roll 5000 as at roll 5. The saved file must stay exactly the same as today, and starting a new game or forgetting the current one must still give a correct file.

Right now `Spiel_Speicher::Schreiben` calls `Spiel_Text(spiel)` and writes that one string through an unbuffered `QSaveFile`. The whole file is always rewritten atomically, which I want to keep. The waste is in building the string. The curve part of `spiel.bilanz` only ever grows during a game, yet all of it is formatted again on every save, so the cost grows in proportion to the number of rolls.

My plan is to split the text into three parts: a head (`Spiel_Kopf`), the curve lines (`Kurven_Zeilen(b, from)`, which formats points starting at an index), and a fixed ending `Spiel_Ende`. Those helpers have to exist next to `Spiel_Text`, and I still need to check that the three parts together give byte for byte what `Spiel_Text` gives today. The storer keeps the curve text it has already built in `kurve_text_`, along with how many points it covers and the last point. Each save then appends only the new lines. The head stays small and is still built fresh each time. I considered seeking in the file and appending to it, but that would give up the all-or-nothing `QSaveFile` commit. Rewriting from a cached string keeps that guarantee and costs only the memory for the text.

The point count is `std::min` of the `kredit` and `erwartet` sizes. I reuse the cache only when it covers at least one point, the new curve is at least as long, and the point at index `kurve_punkte_ - 1` equals the cached last pair. In every other case, such as a shorter curve or a changed point, I clear the cache and build it from zero. `Vergessen` also clears it, so the next game starts clean. If the write fails, the cache has already been moved forward. That is fine, because the next save writes the complete file from the cache again. The early return when saving is off or `Nehmen()` fails comes before any cache update. The three writes share one small lambda that checks the full length, so a short write still fails before `commit()`.

Tests should compare the file against `Spiel_Text` over a run of growing curves. They should also cover a curve that gets shorter, a curve that changes at the last cached point, `Vergessen` followed by a new game, and a failed write followed by a successful one.